The chart painting code indexes its containers (bar geometry, series values, bars, marks) with plain signed int loop counters. Under stricter sign-conversion warnings these implicit int-to-size_t conversions produce a stream of diagnostics. The build should be clean of those warnings. Indexing behaviour must stay exactly as it is, so that real problems are no longer buried in the noise.

In RenderPaneSeries the loops keep signed ints. The scale pass runs i from first to end, where end comes from std::min<int>(count, int(s.values.size())), less one when skipLast is set. The line and column passes read `const int i = *it` from a range of column starts. These ints go straight into `s.values[i]` and `geometry[i]`, and each of those subscripts converts int to size_t implicitly, which is what a sign-conversion warning flags. I could switch the counters to size_t. But `first`, `end` and the column-start values are ints, and the column-start finder pushes ints, so that change would spread through the signatures and the comparisons. Wrapping each subscript as std::size_t(i) keeps the arithmetic signed and makes the conversion explicit at the point of use. The same pattern goes into the day-chart painter, findColumnStarts and the layout test.

As far as I can see each index is non-negative: loops start at `first` or 0, and column starts come from a scan that begins at std::max(0, first). So the cast changes no value and the behaviour stays identical. No new test is needed beyond the existing ones passing and the warning count dropping.